When the check finds that the archive file cannot be replaced, it only prints a "may not be writable" warning, and the check exits 0. A real run refuses to replace such an output and reports it as the archiver's failure, so the check understates the trouble. The unreplaceable archive should be reported as a real problem, with the same kind of diagnostic and location that other file problems get. The check's exit code should also signal that problems were found, even when a run would still end with exit code 0.

Today `checkArchivePath` calls `probeReplacing`, and on a nonzero `probe.error` it adds a warning built by hand from `hostPlaceOf` and `reasonText`. Warnings do not count as problems, so `exitCode` never sees this case. That is the wrong severity: the run refuses to replace any output it cannot replace, so this is a failure, not a maybe. I will build the message with `fileDiagnostic` ("cannot archive into"), attach the `where` already computed earlier in the function, and record it through `addProblem` with `kNoErrorNumber`. No error number fits, because the run would blame the archiver, not give a run exit number of its own.

That raises an exit-code question. `exitCode` currently returns the first real error number, or 0, so a report holding only `kNoErrorNumber` problems still exits 0. I will split it in two. `predictedRunExit` keeps the old logic and says what a run would end with. `exitCode` uses that value when it is nonzero, and otherwise returns 0 only if there are no problems, else `kProblemsButRunEndsWell`. `print` has to switch to `predictedRunExit` for its summary sentence, so "a run would end with exit code 0 all the same" stays true and does not quote the new code. Other callers of `exitCode`, and where `kProblemsButRunEndsWell` is declared, still need a look.

Tests should pin down four things. An unreplaceable archive now shows up as a problem with a location, not as a warning. A report with only such problems exits with `kProblemsButRunEndsWell` while still printing the "exit code 0 all the same" sentence. A report holding a numbered problem still returns that number. An empty report returns 0.